When the server stops a statement while a movement is being saved, for example through a statement timeout or an administrator's cancel, the save is thrown away. The user should instead be asked whether to save again, the same way as when another user briefly holds a lock, because the movement is still whole in the open transaction.

Today CMovimentiView::Save offers to retry only when result.busy is set and the status is not CommitFailed. Any other failure aborts the guard. WriteMovimento rolls back to its savepoint and restores the header before it returns, so a cancelled statement leaves the transaction as clean as a lock conflict does. The only difference is that nothing records the cancel. I plan to add a stopped flag, set when LastFailure() is DbFailure::Cancelled, and a passes() helper that covers busy or stopped. SaveMovimento and the view then both check passes(), so the two places cannot disagree on what may be retried.

The prompt changes to a general "save again" question, SaveAgainQuestion, because IDS_MOV_SAVE_BUSY speaks only of a lock. Commit failures still abort, because the commit is rolled back. Other callers of r.busy still need a look. A test should pin down that a cancelled statement leaves the guard open and the header unchanged, and that a cancelled commit still aborts.